The graphics device can only draw triangle strips. That does not work for geometry made of separate triangles, such as many quads packed into one buffer. Drawn as a strip, the connecting triangles smear colour across the space between them. The ice effects, a frozen row and a frozen time bar, need exactly this kind of drawing, and they are the heaviest drawing in play. I want the device to draw an independent triangle list from the current vertex buffer, with the same batching as strips. The GL renderer must fill only the listed triangles.

Today TGGraphicsDevice::DrawStrip is the only way to draw. It appends the current vertex buffer to a batch and flushes the batch when the stride changes. The command recorder has a single Draw kind that goes to the backend's DrawStrip. In a strip every run of three vertices forms a triangle. So two squares, each made of two triangles, placed in one buffer get joined by triangles that sweep across the gap between them. There is no way to tell the device that the vertices are already grouped in threes.

I will add DrawTriangles(triangles) next to DrawStrip. It checks that triangles * 3 fits in the buffer's capacity and sets the draw-failed flag otherwise, since a list needs three vertices per triangle where a strip needs triangles + 2. I will also add a DrawList command kind that reaches the backend's DrawTriangles. I could turn lists into strips by padding them with degenerate triangles, the way joined strips are stitched, but that wastes vertices and leaves list backends unused. Joining lists is simpler: one just follows another. A batch still has to know what it holds, so I will track whether it is a list. A strip arriving on a list batch flushes it, and so does a list arriving on a strip batch. A state change flushes as before. Submit must pass vertex data for DrawList as well as Draw.

Tests should cover batching on the null backend. Consecutive lists should merge into one draw with their vertices in order. A strip in between, or a texture change, should split the batch. A list longer than its buffer should fail and draw nothing. This GL test draws two distant squares as a four-triangle list. It checks every pixel: inside the squares it expects the vertex colour modulated by a white texel, and elsewhere the background. A strip-style mistake would paint the gap and show up as wrong pixels.